Tab navigation on the temperature form misbehaves around the drop-down. Its edit part is treated as a separate stop, so Tab and Shift+Tab do not pass through the form cleanly. Each control should get exactly one stop, in the order the form presents them, so keyboard users can rely on the order.

Right now buildControls ends with an explicit setTabOrder chain: PicTherm, Option1, Option2, Combo1, then Combo1's lineEdit, then Text1, Command1, Text2 and Command2. Linking Combo1 to its own lineEdit is the weak spot. Qt probably already makes the combo the focus proxy of its line edit, so declaring the edit part as a separate stop fights that wiring and confuses the chain in one or both directions. The rest of the chain looks like it only restates the default order. I could drop just the lineEdit link, but keeping a hand-maintained copy of the default order invites the same drift the next time a control is added. So I would rather remove the whole chain and let Qt's default order apply.

That only holds if the controls are created in the intended sequence earlier in buildControls, which I still need to check. The buddy link and the accessible name on Combo1's lineEdit stay as they are. A test should tab from PicTherm to Command2 and confirm each control, including the combo, is visited exactly once in that order. It should then confirm that Shift+Tab walks the same path in reverse.